When an interview summary is read, a duration or an extract time too large for a float is not held within the float range. A duration written as a 1 followed by sixty zeros, or an extract ending at a 1 followed by three hundred zeros in a one-second interview, should give the largest float as the duration or the share. It should not give an infinity or some other converted value. Files can hold such numbers by mistake, and an infinite share then spreads into every later sum and display. The summary tests should cover both cases.

The summary reader takes the duration from the first line. It takes the extract start and end times from the "::n::" markers and turns their sum into a share stored in PrcRtr. The existing cases cover French decimal settings, division by zero and marker text that is not a number, but nothing goes beyond the range of a float. The conversion probably reads into a double and narrows it. A value over FLT_MAX then becomes infinity, or the share, computed in double, overflows when stored as a float. The wanted rule is to clamp to FLT_MAX. Rejecting the value instead would lose the extract and change the observation and extract counts, and those should stay as read.

I am adding two parametrised cases. In the first, DureeHorsDesFlottants, the duration line is "1" with 60 zeros and there are empty sections. It expects Duree equal to FLT_MAX, a share of 0 and no extracts. In the second, PartHorsDesFlottants, the duration is 1 and one extract runs from "::0::AAA" to an end of "1" with 300 zeros. That value still fits in a double, so only the float share overflows. It expects a share of FLT_MAX, and the start, end and code kept verbatim as text. A file-level Zeros300 string keeps that long literal readable in both the input and the expected end. The comment above the test also needs a line about this new failure mode.

One catch is that EXPECT_FLOAT_EQ counts infinity as one ULP from FLT_MAX, so it accepts an infinite share. I therefore also assert that PrcRtr is not infinite, with a comment giving the reason, and I include <cmath> for std::isinf and <cfloat> for FLT_MAX. Duration is compared with EXPECT_EQ, which already tells infinity apart from FLT_MAX. The reading code itself then has to apply the clamp at both places, and I still need to check where it converts.